When a download is cut off after its first frame, the file's area stays erased or half-written under its old CRC. This happens when the conversation times out in run mode, or when the download is refused as too long. A later store would then keep that file, and the next start would refuse the whole application. The file should be put back as it was stored, or marked invalid if there is nothing to restore. The console should say which of these happened.

Today ConversationTimeout handles an abandoned download while Cmd_Downloading is set. In that case it stops I/O and, outside run mode with no graphics type, re-creates every memory file through nvram_init. It also puts the program back through Cmd_ProgramAbandoned when Cmd_PgmHold is set. Any other file is left as the partial frames wrote it. In run mode nothing is re-created, so a file like the forces, the I/O configuration or the SMS table stays damaged. DownloadOverflow calls LoadProgram wholesale, which probably restarts a running IEC application for an unrelated file.

I'll track an open file from the first frame to DownloadClose. I'll call a per-file restore from both the timeout and the overflow path, and pass it whether everything was just re-created so it skips the work then. That means `recreated` has to move out of the `Cmd_Downloading` block. Forces come back from io_force. The config types reload their block from "config.pgm", and a type with no stored block gets its header zeroed. The program keeps its own path. Tests should cover run-mode timeouts for types 5, 4, 2 and 21, and a force table that overflows its 256 bytes.